The voices' restart of their buses still pays for a pointer load per bus. When the list holds just the product's eight voice buses, the in-line restart reads each of the eight from a table of pointers. The product could keep those eight buses side by side in one object, and then the restart could reach each one as a fixed step from the first. What I want is a restart that takes that shorter path only when the listed buses really are the eight of one array, in whatever order they were listed. Every other list must keep restarting correctly, as it does today.

Today RestartVoiceRun calls RestartIfWritten on voiceBuses_[0] through voiceBuses_[7]. Each call loads a pointer from the table. RestartVoiceBusesFully picks this run path whenever voiceBusCount_ <= kVoiceBusRun. On the product the eight voice buses sit in two separate members, busesA_ and busesB_. Those are split by other fields, so there is no single base from which fixed offsets would work. The plan is to merge them into one buses_ array of 2 * kBusesPerGroup, with the voice buses first. Then the restart can hold one base pointer and step bus + 1 through bus + 7.

Counting buses is not enough to decide this. The list must actually be that array. So I'll add FindVoiceBusArray, which needs exactly kVoiceBusRun listed buses. It takes the lowest address, requires every offset from it to be a whole multiple of sizeof(InBuffer2_c) and below kVoiceBusRun, and requires the bitmask of places to come out full. Together these rule out duplicates, gaps and a place outside the eight. It returns the listed pointer at that lowest address. ConnectRowColumns records the result each time a clear-per-voice bus is listed, in voiceBusArray_. RestartVoiceBusesFully then chooses the run path by voiceBusArray_ != nullptr rather than by count. That means a short list of fewer than eight now goes down the general fast path. I need to check that voiceFastFrames_ handles lists of any length, and that the two frame markers are still never both set.

The tests should list eight buses of a ten-bus array in several layouts. One should be out of order, and one should start from the array's second bus. Others should be wrong: a gap at the end, a gap at the start, and a list of nine. Every listed bus should match a freshly begun twin after each voice's restart, across pieces of 1, 7, 16 and 64 frames. An unlisted array member must keep what was written to it. An instrument-level test should cover buses in one array, buses apart, voices missing objects, and the shell path with no table named.